The engine tests that loop over a table of cases reuse one shared engine state and wipe it between cases with a reset call. Leftover data, settings or allocations from one case can still reach the next, and a reset that misses a field hides that. Each table case, each second scenario inside a test, and each fault-sweep run should start from a truly fresh state and read its results back from that same state. The CMX fixture's setup should also work on the state the base fixture prepares. Checked results stay the same.

Several CMX tests, including ReelFieldsByTarget, TransitionCodesCountFromCharacterOne, ReelsAndTracksRead and FrameCodeModeLines, take a reference to QUIL_State() once at the top. Inside the loop they call QUIL_ResetState(st) before each case. TitleWithoutFcmSettlesToTheDefaultMode does the same halfway through to start its second scenario. Every case therefore runs in the same object. Isolation depends on the reset clearing everything a case could leave behind, and a field the reset skips would let one case quietly affect the next.

I'd rather each case own its state for exactly the time it runs. I use an edl_test::OwnEngineState helper for this. I am inferring that it makes a fresh state current for its lifetime and hands it back, since helpers like Note, NewList and ReadEventLine act on the current state, while the assertions afterwards read from *own. So in each loop I declare a const OwnEngineState and bind st to *own. The state is released at the end of every iteration, and a case can no longer see anything from an earlier one. The same pattern fits the Sony column and track tests and the dupe and resolve loops. The fault sweeps that now reset in their cleanup lambdas can instead give each run its own state through EachRunInItsOwnState, reading QUIL_State() inside the lambdas rather than a reference captured once.

Keeping the reset calls and adding more fields to the reset would also work, but that makes every test depend on the reset being complete. Scoping a state per case makes isolation hold by construction, and it also exercises creating and releasing a state many times in a row.

The fixture's SetUp has a related ordering problem. It binds st to QUIL_State() before calling EngineTest::SetUp() and only then sets inedltype to EDL_CMX3600. If the base setup creates or swaps the current state, which seems likely, the reference points at the wrong object and the format setting lands there. Binding after the base setup fixes that.

There are edge cases to watch. In FrameCodeModeLines, code after the loop used to reset st and then test the "\x12FCM: DROP" line. Now the loop never touches the fixture's state, so after the loop I take QUIL_State() fresh. I expect it to be the untouched fixture state again once the last OwnEngineState goes away, but that restore behaviour still needs a look. In TitleWithoutFcm, the second scenario's state needs its own name, fcm, so it does not shadow the first st. Its checks on head_rec flags, record_fcm and the CMX_Settle_title_mode call all have to go through fcm. Cases that set fields themselves, such as inedltype = c.format or rec_fcm = fcm = 1, keep doing so on the fresh state, because nothing carries over from the fixture any more.

The tests should keep asserting exactly what they asserted before: the reel and track fields, transition types, FCM standard and mode, title text and record_fcm per case. The added guarantee is that each expectation is read from the state that case wrote to. The sweeps should keep their leak and temporary-file checks now that each run gets its own state. A case that only passed because of leftovers from an earlier case would now fail, which is the point.